WaitForQuiet is meant to let a test write to the box's line and then wait until the box has settled, but today it can return true before the box has even read what the host just wrote. It only checks that the line is open and no late reply is pending, which is already the case immediately after a write. Tests that write a request, call WaitForQuiet and then check settings or the received record therefore race the box's thread. WaitForQuiet should return only once everything the host wrote before the call has been taken in, without adding anything to the record.

Right now WaitForQuiet takes the mutex and waits up to timeoutMs for a predicate: the line is open and lateWaiting is zero, or the line is closed with reopenAt at zero. Nothing in that predicate depends on the bytes the host has written. After a ::write on the slave, those bytes sit in the pty until the box's thread wakes from poll, reads the master and passes them to OnBytes. During that window the box already counts as quiet, so a caller that checks setting() or received() straight afterwards can see the old state. A test that writes a settings frame in a loop and checks the value after each WaitForQuiet would fail intermittently.

The host's bytes and the box's reads share one ordered queue, the pty. If the box itself puts a marker into that queue from the host's side, behind whatever the host has already written, then reaching the marker means everything before it has been read and handled. PtyLine gets a WriteAsHost that writes on the slave and reports whether all the bytes went in. Because a write from the box's side must never block its thread, Reopen now also sets the new slave to O_NONBLOCK, like the master, so a line that comes back behaves the same way. Other approaches are worse. Polling for a byte count does not work because the caller may not know how many bytes the box will accept. Checking FIONREAD on the master leaves a gap between read() and handling. Sleeping is just a guess.

For the handshake I use a ticket. Under the lock, WaitForQuiet increments syncAsked, keeps its own ticket, calls line.Wake() so the box's thread leaves poll, and waits until syncDone reaches the ticket. In Run, after the wake is handled, the thread calls StartSync, which probably writes a marker through WriteAsHost for any outstanding request. The read path changes from OnBytes to Take, which has to recognise the marker, remove it before it reaches received, frames or pending, bump syncDone and notify. Several callers can share one marker because syncDone only has to reach the highest ticket that was asked for. Both waits use a single steady_clock deadline computed at entry, so the total time stays within timeoutMs instead of doubling it.

For edge cases, a line closed for good cannot carry the marker. CloseLine probably needs to mark outstanding syncs as done, or the first wait runs until the deadline. The second wait still returns false for a closed line with reopenAt at zero. Because the call now waits for the sync first, the header comment no longer promises "at once" and only says that such a line gives false. A line that is temporarily closed gets a marker once it comes back. The marker must not look like the start of a valid frame, or Parse would see it. If WriteAsHost fails because the buffer is full, the sync has to be retried rather than lost.

The Impl struct grows syncAsked, syncDone and the new methods. To keep this file focused on Run, sending and the public API, I move the struct into BoxImpl.h. CloseLine, ReopenIfDue, PlaceLink and RemoveLinks go to another source file, probably next to the sync code. This file then no longer needs sys/stat.h, map, mutex, thread or condition_variable directly. The build list needs a check for the new source.

The test opens the slave as the host and does the following 100 times: it writes an eight-byte frame that sets group 2 item 1 to the loop value with a matching checksum, calls WaitForQuiet(2000), and checks that setting(2, 1) equals the value. At the end, received() must hold exactly 800 bytes. That shows the marker never enters the record and that every wait really waited for the host's bytes.